A picture request addressed to a station with a five-letter callsign, such as "G0BBB+[%Sharbour.png]", is handled as a picture announcement instead of a request. The station should answer it like any other file request, for example with a nak when the file doesn't exist.

In processMessage, a message counts as an announcement when the character after the address is "%", or when m.at(p + 7) is "%". The second test is meant for "allcall%", where the "%" sits seven characters past the start. With a five-letter callsign, though, "G0BBB+[%S" puts the request's own "%" in exactly that spot. The request then goes down the pictureAnnouncement branch and is never answered. A seventh-position check can't tell these two cases apart by itself.

I'll limit the seventh-character test to addresses where fromAddress starts with "allcall", and leave the plain c == '%' check alone. I'd rather not drop the offset test, because "allcall%" still needs it, and keying on length or position would only shift the collision somewhere else. A short comment will explain why. The test sets the callsign to G0BBB, sends "G0BBB+[%Sharbour.png]" from G0ABC, and expects "G0ABC nak: file harbour.png doesn't exist.", which proves it takes the request path.